The preview panel shows every picture as opaque, even when the source has its own alpha channel, such as a 32-bit AVI with real transparency. A user checking a clip that will be composited cannot see which parts are see-through. The pixel probe also reports only red, green and blue. The preview should show transparent and partly transparent areas over the usual light/mid grey checkerboard, so the transparency can be judged at a glance. Pictures without alpha should look exactly as they do today.

Right now paintEvent in CPreviewControl sets up the painter, scales it when needed, and calls Draw(*m_picture, &painter) whatever the picture is. Draw works from the blue-green-red triplets in m_pixels, so there is nowhere for alpha to go. The picture now carries m_alpha and m_hasAlpha, filled by CaptureAlpha, so the control only has to act on them. When m_hasAlpha is set it calls a new DrawOverCheckerboard. Otherwise it keeps calling Draw, so opaque pictures don't change.

DrawOverCheckerboard builds a Format_ARGB32 QImage by merging each BGR triplet with its alpha byte through qRgba, taking the bytes in red, green, blue order. It then fills 8-pixel squares in grey 204 and grey 153 and draws the image over them. The squares are sized in picture coordinates, so they scale with the picture. I rejected rebuilding the QImage on every paint because a large frame would make that slow. I cache it in m_withAlpha and key it on the picture's m_serial. TakeFrom and CaptureAlpha both bump the serial, so a swapped or recaptured frame is never drawn from a stale image. Before touching memory I bail out if m_pixels is null or m_alpha.size() does not equal width times height. The last row and column of squares are clipped with std::min so they don't spill past the picture.

The header needs QImage, a forward declaration of QPainter, the new method, and the two cache members. I can't get a QPainter from tests easily, so a test should check that the cached image's pixels match the triplets plus alpha and that a new serial triggers a rebuild. A second test should confirm that mismatched alpha sizes draw nothing instead of reading out of bounds.